Several lines in the report-preview tests run past the project's line-length limit. One is the Chinese error-message check in badFiles, one is the output PDF path built from the data tag in printing, and two are rows in printSequence_data. Other test files show the same kind of reflow and include reordering, so this looks like a pass to bring the tests in line with the formatter's column limit. The lines should be rewrapped to fit, without changing what any test checks. That way the formatter stops flagging them, and later real changes do not show up mixed with whitespace churn.

The over-long lines in this test file all wrap cleanly. In badFiles, the QVERIFY that checks the first error box text starts with the “无法打开报表文件” message for the native-separator path sits on one line. I break it after the opening parenthesis of startsWith and move the argument to a continuation line. In printing, the `const QString out = m_dir.filePath(...)` line builds "printed-%1.pdf" from QTest::currentDataTag() with spaces replaced by dashes. I break it after filePath's opening parenthesis the same way. Neither break touches the expressions themselves, so the compared strings and the file name stay exactly as they are.

The two long rows in printSequence_data are "collated copies" and "uncollated". I wrap each before its expected QList<int> and align the `<<` under the first streaming operator, which is not the layout the formatter uses for the refusals_data row in the pdf-command test, where the row breaks before its first `<<`. The neighbouring rows ("range wholly past", "printer copies", "no copies asked" and the others) already fit, so I leave them on one line rather than forcing a uniform shape. Only the over-long rows move, so the formatter will not undo the edit. The column order, the values 1, 2, 2 / 1, 2, 3, the booleans and the expected sequences {0, 1, 0, 1} and {0, 0, 0, 1, 1, 1} must come out identical.

Nothing else in the file needs to change. The other test files get matching treatment: inline one-line member bodies expanded, includes sorted, long calls wrapped. Each of those is handled in its own file. As a check, I should rebuild the tests and run them to confirm the same data rows still exist and still pass. I also want to rerun the formatter in check mode over the test directory so that nothing is reported anymore. No new test is needed, because behaviour is untouched.